Once a sound has been played, the player probably keeps the audio device open for the rest of the run, even when nothing is playing. The device keeps running and, on SDL's disk driver, keeps writing silence. The device should be held only while a sound is queued, and for a short rest afterwards. A play that follows soon, such as Next after Stop, should reuse the open device. A later play should open the device again. If reopening fails once, for example while a sound server restarts, the next play should try again rather than turn sound off for the whole run.

The SDL player probably opens its output device at the first play and keeps it until it is destroyed. Between sounds the device still runs. With the disk driver this is easy to see: the output file keeps growing with silence after the last sample has come out. I want the device to follow the sound instead. It should open at a play, stay open while anything is queued, and close once the queue has been empty for a set rest time. The next play then opens it again, and the disk driver writes its file anew.

I don't want to close the device the moment the queue drains or Stop is called. The learner's Next stops the current sentence, and the timer plays the next one within a tick. Closing and reopening there would cost time and could click. So the rest time is measured from the last moment something was queued. A play inside that window keeps the same device. I make the rest time a constructor argument so tests can use 10 or 30 ms, or 10 s to prove the device is kept.

Testing this on the disk driver alone would be slow and would depend on timing. So the player should accept an output device from outside. A fake device counts opens, closes and queues. It says whether it is open, can be told to fail opening, and only empties its queue when the test calls Drain. With that fake I can pin down four things. No device is open before the first play. The device closes after a drain or after Stop, and the next play opens it again. It stays open while a short sound is still queued, even far past the rest time. Destroying the player closes the device it still holds, so opens and closes balance at two each.

Failure needs care. A first failure to open probably means this machine has no sound, and the player may give up for the run. A failure after the device has worked once is different. It is likely passing, so Play returns false, Available stays true, and the next play tries again. The test checks that the open count reaches two once the fake stops failing.

On the disk driver I want one end-to-end check. Play a tenth of a second of sound and wait until it is no longer playing and the device is closed. Then the file size must not change over the next 300 ms, where an open device would have written about 13 KB of silence. The whole image must be found in the file, so closing does not cut the tail. A second play must reopen the device, and its samples must appear in the new file.

The player needs a way for tests to ask whether a device is open, and closing needs a way to act while nothing is playing, probably a timer or a background wait. I also need to check that Stop, IsPlaying and NoStop still behave the same across a close. The fake sound player header moves under tests/support beside the fake output, so this file's include changes with it. The file's opening comment should describe the resting device as well.